Custom-drawn windows cannot really paint today. A program's WM_PAINT handler has no BeginPaint/EndPaint or GetDC/ReleaseDC to draw with. The default handler only validates. The surface behind such a window is a plain image filled with the palette colour. Nothing draws a child's border or client edge. Ported controls that draw themselves in WM_PAINT need the usual Win32 behaviour. Erasing and the non-client frame should come first when pending. Drawing should be in client coordinates and clipped to the update region, and the frame should be the window's own. The result should show up on screen.

Right now a custom window's `TWindowObj` holds a `QImage Surface`. `ResizeSurface` reallocates it at the widget size, fills it with the palette's window colour and copies the old content across. The widget's `paintEvent` blits it. In `DefWindowProc`, `WM_PAINT` only calls `ValidateRect` and `WM_NCPAINT` only clears `FrameDirty`. The program gets no DC at all, so a handler cannot draw anything. Borders that `DefaultNcCalcSize` reserves are never drawn either. That is the gap. The user layer exposes invalidation (`InvalidateRect`, `ValidateRect`, `GetUpdateRect`) but has no way to consume an update region.

I want the surface to become the drawing layer's `TSurface`, so that a GDI DC can target it. The user layer then gets `PAINTSTRUCT`, `BeginPaint`, `EndPaint`, `GetDC`, `GetWindowDC` and `ReleaseDC`. I would rather reuse the GDI DC machinery than paint straight into a QImage with QPainter from the user layer. Clipping, brushes and `FillRect` then behave the same as everywhere else. One thing matters for correctness: where the client area sits on the surface. A child's surface covers its whole window rectangle, frame included. A top-level window's surface covers only the client area, because the desktop draws that frame. So the client origin is the non-client insets for a child and zero otherwise.

`DefWindowProc` has to change with this. For custom windows, `WM_PAINT` should go through `BeginPaint`/`EndPaint` so that pending NC paint and erase still happen and the DC is presented. Native controls keep the plain validate. `WM_NCPAINT` should draw the default frame. `GetSystemMetrics` now belongs to the drawing layer. The sizing-frame width used in `DefaultNcCalcSize` therefore becomes a user-layer constant instead of `SM_CXFRAME`. Some handlers will forget `ReleaseDC`, so each window tracks its open DCs and frees them in `DestroyWindow` before the surface is reset.

There are some edge cases. An empty widget size must not crash the blit, which is why `paintEvent` checks for zero width. `BeginPaint` sends `WM_NCPAINT` and `WM_ERASEBKGND` from inside the `WM_PAINT` handler, so the message order the handler sees is paint, then NC paint, then erase. When the erase handler returns nonzero, `fErase` must come back 0. An `InvalidateRect` with erase false must not trigger either of those again.

The test goes in the window test file. It needs the private window header for `layer::Find` and direct access to the surface. I will create a child with `WS_BORDER` and `WS_EX_CLIENTEDGE` at 60 by 40. That gives 3-pixel insets and a client rectangle of 54 by 34. The first `UpdateWindow` should deliver paint, NC paint and erase in that order, with `rcPaint` covering the whole client area and `fErase` 0. Then I will invalidate a small rectangle without erase, switch the fill colour and update again. Only `WM_PAINT` should arrive, and `rcPaint` should equal that rectangle.

The pixel checks pin down the coordinate mapping. Surface (0,0) should hold the frame colour 100,100,100. Client (5,6) should appear at surface (8,9) in the new colour, and likewise the last pixel inside. The pixels just right of and below the rectangle, and the client area's last pixel, should still hold the first colour. Handlers fill a 100 by 100 rectangle, well beyond the client area, so the test also proves the clip. The fill is a COLORREF while the surface is read back as RGB, so the expected values swap byte order. I need to write them carefully.